The "(n)" counter drawn in the top-right corner of each coloured tab is as large as the tab title. It takes room from the title and looks heavy. It should be drawn in a smaller font, still on its light plate, so the title keeps its space.

In TTabColorControlStyleHook::ciz, when s.sayi is above zero, the code builds the text "(n)" and places it in sayac, a rectangle adjusted from metin. It measures the text with p->fontMetrics().boundingRect, aligned right and top, to get the plate rectangle. It then draws a light plate under the text so the red stays readable on dark tabs. All of this uses the painter's current font, which is probably the tab's title font, so the counter competes with the title for width.

The fix is to make the painter's font smaller before the measuring. I copy p->font(), set its pixel size to fontInfo().pixelSize() minus 3, with a floor of 9 so it stays legible, and set it back on p. Changing the font first matters, because then the plate is sized from the smaller metrics. I use fontInfo() rather than font().pixelSize(), since the latter returns -1 for point-sized fonts.

The smaller font stays on the painter after the counter. I still need to check whether anything later in ciz draws text and needs a save/restore. A test should confirm the plate fits the smaller text and that tiny base fonts still give 9 px.